The local database keeps its own write-transaction guard. It does the same job as the transaction guard the shared SQLite layer now provides: BEGIN IMMEDIATE, a savepoint when a transaction is already open, rollback unless committed. It should use the shared one instead, so the two cannot drift apart.

Today localdb::WriteTransaction is its own class. It holds a SqliteConnection reference and a Done/Transaction/Savepoint state. It opens with BEGIN IMMEDIATE, so concurrent writers wait on the busy timeout instead of failing part-way. Inside a transaction that is already open, it opens a savepoint instead. On destruction it rolls back unless commit() ran. The version store is moving onto the shared sqlite layer (sqlite::Connection, sqlite::Statement), and that layer has a sqlite::Transaction that probably has the same semantics. Keeping a second copy invites drift.

I mean to make WriteTransaction an alias of sqlite::Transaction rather than a thin wrapper class, so callers keep the name and nothing else changes. That only compiles if sqlite::Transaction is constructed from the same connection type localdb passes in. I still need to check that localdb's SqliteConnection is, or converts to, sqlite::Connection. I also need to check that sqlite::Transaction really has commit() and the savepoint behaviour. The old .cpp implementation should go. Tests should pin down three things: commit persists, destruction without commit rolls back, and a nested guard undoes only its own statements.